Two benchmark programs each carry their own identical copy of the timing and sequential-read helpers: the steady-clock alias, the elapsed-seconds function and the whole-file read routine. The copies can drift apart and be fixed in one place only. These helpers should be defined once and shared by both benchmarks, with no change in what they measure.

Today this benchmark defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` function returning elapsed time as a double, and `ReadSequentially`. That routine opens a path, reads it in 1 MiB chunks, adds up the bytes read, and folds the last byte of each chunk into a volatile `readSink` so the reads are not optimized away. The other benchmark has the same code word for word. I plan to move it into a shared header, `bench/BenchClock.h`, under a `bench` namespace. Each file then includes that header and pulls the three names in with using-declarations, so the call sites stay as they are.

The other benchmark also has its own `valueSink`. That one stays local, because only the shared read sink goes with `ReadSequentially`. I still need to check whether the `<fcntl.h>`, `<unistd.h>` and `<chrono>` includes in each file are still needed once the helpers move. If the header defines functions, they must be inline so including it from several places does not break the link. The check afterward is that both benchmarks build and report the same byte counts and timings as before.